When a static mesh with a small bounding sphere is loaded and the caller asks for raw data, the raw sphere can come out wrong. Such a mesh is recentred on load, and after that the reported raw radius apparently no longer covers the file's original sphere. The raw sphere should always be centred on the origin and enclose the file's sphere, whether or not the mesh was recentred, so anything built from the raw data bounds the whole mesh.

In StaticMesh::Load the sphere and box are copied from `src`, and `recentre` is set when `m_Radius * m_Radius < 0.1f`. In that case `m_Center` is zeroed and the mesh is recentred. Much later, in the raw branch, `raw->radius` is computed as `src.radius` plus the length of `src.center`. That length is read only after all the recentring code has run. For a small mesh the raw radius therefore probably loses the centre offset, and the sphere no longer holds the file's own sphere. Larger meshes are not recentred, which explains why the existing test with radius 1.0 passes.

My fix is to work out the distance from the file's centre to the origin right after the sphere is copied, before the `recentre` decision. The raw branch then adds that value to `src.radius`. I prefer this to rebuilding the original centre inside the raw branch or changing how recentring treats `src`, because the rendering path keeps its present behaviour. The raw sphere stays centred on the origin as before, and the old comment in the raw branch gives way to a reworded one that sits with the new value.

The RawDataOfFormat3 test should pin this down by running the same file at two radii. At 1.0 the mesh is not recentred. At 0.2, 0.04 is below 0.1, so it is. In both cases the raw centre must be zero and the raw radius must equal the radius plus `sqrt(12)`, since the file's centre sits at 2 on each axis. The other checks, on counts, null vertices and `indices[0]`, should hold unchanged. Each iteration deletes its own `indices` buffer.